When a connection is lost, the client prints "Reconnecting…" and tries to connect again. If the server accepts the socket but never answers, this can hang: the MariaDB driver waits past any login timeout. Ctrl-C does not end it. Ctrl-C should give up the reconnect, say "cancelled.", and return to the prompt with the statement counted as cancelled, not as failed. Separately, the two "statement not run" reports (a NUL byte in the text, or text too long for the data source) should go through the normal report path, so they carry the file and line prefix like other reports.

Today `ReconnectAfterLoss` calls `Reconnect(connection, RECONNECT_TIMEOUT_SECONDS)` and then reports either success or failure. The only bound is the login timeout. A driver that blocks in a read on a server that never answers ignores that timeout, so the user stays stuck. Ctrl-C only sets a flag, and the blocked read probably restarts after the signal, so the flag is never seen.

I want two things. Reads must return when the signal arrives, and the connect code must be able to ask whether the user gave up. So I wrap the `Reconnect` call in `SetReadsInterruptible(true)` and `SetReadsInterruptible(false)`, and I pass `InterruptRequested` as a `GivenUp` callback. That callback lets `DriverConnect` skip its second IM008 attempt when the user has already cancelled. The first connect passes `NeverGivenUp`, because Ctrl-C there simply ends the process.

I could have checked `InterruptRequested` only after `Reconnect` returns. That does nothing if the read never returns, so reads have to be interruptible while the reconnect runs. I turn interruptible reads off again straight after, so later statement reads behave as before.

Order matters after the call. If the call failed and an interrupt is pending, I print "cancelled." and return early. I skip the normal failure text, and `fLost` stays set. If the call succeeded even though Ctrl-C arrived late, the success branch still runs. In `RunOnSource`, when the retry leaves `fLost` set, I return `StatementOutcome::Cancelled` if an interrupt was requested and `Failed` otherwise. That way a cancelled reconnect does not set `fStatementFailed`, and the interrupt handling in the main loop takes over.

The NUL-byte and over-length messages now go through `ReportText`, which probably adds the diagnostics prefix ("NAME:LINE: ") that the main loop now sets. `ReportText` takes a plain string, so I build the length message with `std::to_string`, which needs `<string>`.

Tests should cover three cases. A reconnect to a listener that accepts and never replies must end on SIGINT with "cancelled." and a Cancelled outcome. A plain failed reconnect must still report as before. And an over-length statement read from an `\i` file must get the file and line prefix.